When someone sets a new main password or encryption pass phrase that contains characters the system ANSI code page cannot represent, those characters silently become "?". Different phrases can then open the same files. New secrets like that should be refused with a clear message. Existing secrets must keep working as they do.

In TOperationPath::VerifyPassword, a first main password (realPassword empty) is taken as typed and returned. Later the secret is converted to the ANSI code page, and any character that code page lacks turns into "?". So a new password made of non-representable characters collapses: two different phrases end up as the same bytes. My fix is to check only when a secret is being created. If the code page cannot represent the typed text, I show the refusal in an ErrorBox and loop back to ask again. I could check inside the conversion itself, but that would break files and stores already made under the lossy conversion. Existing passwords compared against realPassword must stay unchecked.

The same check belongs everywhere a new secret is made: the change-main-password dialog, the encrypt settings step, the CLI's first main password, and CLI encryption, which is the confirm case only, not decryption. A test should show that a first password outside the code page is re-prompted, that a representable one is accepted, and that verifying an existing password is unaffected.